The environment fuzzer does not yet exercise the parsing of incomplete-write marks. These marks can now carry the former contents of a single-copy partition: its size, date and flash CRC. Arbitrary flash bytes must not make that parsing read past its buffers, so the fuzzer has to cover it.

The fuzz target loads any bytes as the environment copy. It then runs the printenv listing, reads the partition table and shows the version, but it never calls the incomplete-mark reader. The mark text is being extended: after the "incomplete:0x" word comes an optional tail, was_size, was_date and flash_crc. record_incomplete parses that tail with literal, dec_field and hex_field, and only when it gets a FormerContents pointer. That is new parsing of untrusted text, and nothing fuzzes it. Calling installed_version would not help, because it passes no former pointer and so never reaches the new code.

So after get_env_mtd_table I loop over every index below UPFW_PART_COUNT. For each one I call record_incomplete with both the before and former outputs, which drives every branch of the tail, including a truncated or malformed tail that falls back to unknown. The results are thrown away; the fuzzer only checks memory bounds. I also update the header comment to say the marks are covered.